In FullSorting, three places rebuild the same "output for rank r is the kept key" lambda and pass it to writeOutputs over a rank range: sortAll, moveChanged and mergeChanged. Keep that logic in one place so the incremental paths cannot drift from the full sort. Behaviour must not change.

Today sortAll writes ranks 0 to n, and moveChanged writes from min(r, from) to max(r, from) + 1. mergeChanged writes from first to last + 1. Each call hands writeOutputs its own copy of a lambda that wraps keysByRank_[r] in a Value. The copies are identical, but nothing ties them together. If the way a rank becomes an output value ever changes, all three must change alike, or incremental updates will disagree with a full sort. I will add one private member, writeRanks(from, to), declared in the class next to mergeChanged and moveChanged with a short comment: it writes the outputs of ranks [from, to) from the kept keys. All three callers will then use it with the ranges they already pass.

I prefer a named member to a shared lambda stored in the object, because a member reads clearly at each call site and captures nothing. The half-open bounds stay as they are, so the empty and single-rank cases behave the same. Existing tests cover this code path. A NaN test that checks each sorting still reports a valid permutation of positions and ranks is a fitting guard, since NaN keys reach writeOutputs through every path.